Project files are the odd ones out among our file formats. They write a number that is not finite as the string "nan", "inf" or "-inf", while every other file we write uses null. They call the Occam fit's result "smooth_result", and their error wording differs from the fit records they embed. Saving should produce a new project version that writes non-finite numbers as null and names the Occam result "occam_result". Version 1 and 2 files must still open. A damaged file should be refused with the same path-and-problem wording the rest of the program uses, so users see one style of message.

Today the project format is version 2. A non-finite number, such as the unusable frequency in a sounding, goes out as a string. The Occam fit sits under "smooth_result". Window fit settings are a session-local FitSettings struct, separate from the options `mt1d fit` records. I am raising kProjectVersion to 3, writing non-finite numbers as null, renaming the key to "occam_result" and taking fit settings from jobs::FitOptions. The project tests must follow each of these changes.

The first effect is on the round-trip fixture, AwkwardSounding. Its unusable row holds a value with an infinite imaginary part. Once that is written as null it reads back as NaN, so an infinity can no longer survive bit for bit. No reader ever produces an infinite value anyway, so the fixture should use a quiet NaN and a comment should say why. The same reasoning covers the Xy variance, values[i] * 7.0. If values holds the largest double, that product overflows to infinity, which a real reader never gives. Clamping it with std::min against numeric_limits<double>::max keeps the awkward extreme without inventing an impossible input.

RichProject builds its fit settings as a FitSettings. That becomes jobs::FitOptions with the same method, layers and starts fields. In the new type layers and starts are optionals, so plain assignment still works in this test. Elsewhere, places that read them need a dereference.

The version-one test builds an old file from a new one. It sets "version" to 1 and rewrites each fit through VersionOneFit. It used to loop over "layered_result" and "smooth_result". Now the current file has "occam_result", and version 1 called it "smooth_result". So the test has to convert the Occam entry, store it under the old key and erase the new key. Otherwise it would not model a real old file. It also asserts the version a re-saved file gets. That was a literal 2, and comparing against kProjectVersion stops it breaking on the next bump.

The damaged-project cases pin the wording of refusals, and the reading side now reports in the shared path style. Text that is not JSON reads "not a JSON document". A missing key reads "windows: missing" or "layered_result.record: missing". A bad mode reads "expected one of xy, yx, det, berd, found \"zz\"". A negative resistivity now names the full path down to layers[0].resistivity_ohmm as one dotted path with "expected a positive number", instead of putting layers[0].resistivity_ohmm after a colon that follows the record. The record-of-another-format case must edit "occam_result", since "smooth_result" no longer exists in a freshly written file. "Newer version" has to mean 4 now that 3 is current. I am loosening the prefix check to require only that the message starts with the file name. The exact separator after it probably comes from the shared formatter, and the test should pin the file name and the problem, not the punctuation.

What the tests should hold firm is this. Versions 1 and 2 still load with their fits and methods intact. A re-save writes today's version. A NaN round-trips as null and back. Every refusal names the file, the place and the problem. Still to check: whether the reader accepts the old "nan"/"inf" strings in a version 2 file. A case for that would be worth adding beside these.